The test source for the card pile does not follow the project's formatting conventions. Single-statement loop bodies sit on the same line as their `for`. The `protected:` access label is flush with the class brace instead of indented. One `EXPECT_EQ` with its streamed message runs past the line-length limit. Other sources are being brought into the same style at the same time. This file should match them so the formatter leaves it untouched. Test behaviour must stay exactly as it is.

The card pile tests currently compress things. `everyCardID` pushes the ids 1 through 22 and 45 through 100 with one-line `for` loops. `uprightSorted` takes the absolute value of each card in a one-line loop. The reversal-shuffle test sorts each card into `seenReversed` or `seenUpright` on the same line as its loop. `CardPileTest` puts `protected:` at column zero. The forecast-template test streams `forecast.spreadID` onto an already long `EXPECT_EQ` line. None of this is wrong in behaviour. It simply disagrees with the style the rest of the project is adopting, where controlled statements go on their own line, access specifiers get a two-space indent, and long expressions wrap with the `<<` continuation indented.

I am purely re-flowing whitespace. No loop bounds, no conditions, no expected values and no message strings change. The 1–22 and 45–100 ranges stay as they are, and so do `CardPile::pileSize`, the 312 spread ID and the "any other spread follows the setting" text. I am not touching logic or adding braces, because the convention elsewhere keeps unbraced single statements and only moves them to the next line. The same re-flow is probably being applied to the card pile implementation, the spread template loader, the spread catalogue tests and the notification scheduler tests, so this file should end up consistent with those.

The thing to watch is that no token changes meaning when it moves. The ternary-selected `insert` must stay the loop body. The streamed `forecast.spreadID` must still attach to the same `EXPECT_EQ`. No new test is needed: the existing suite should still build and pass unchanged, and running the formatter over the file afterwards should yield no further edits.